The MP3 info reader opens the file and reads its last 128 bytes with its own separate code, apart from the tag editor's reader. Every open failure is reported as "permission denied", even when the file simply doesn't exist. It should use the editor's way of reading a file's end, so both parts treat short files and errors the same way.

Right now setFilename opens sFilename with QFile. Any open failure becomes ErrorNumber::PermissionDenied with the QFile error string. If the size is at least Id3Module::TagSize, it seeks to size minus TagSize, reads that many bytes, and returns DeviceIOError when the seek fails or the read comes up short. A shorter file leaves tail empty and counts as untagged. The tag editor is moving to a reader that probably maps errno to error numbers such as FileNotFound. Keeping a second QFile path here would leave two readers that disagree on errors.

So I'll call Id3Module::ReadFileTail(sFilename, length, tail) and pass any Status it returns straight back. Then I can drop the QFile and QFileInfo includes. I don't need the length here. What I'm less sure of is how the shared reader handles a file under 128 bytes: it probably hands back fewer bytes rather than failing. To keep "short means untagged", I clear tail whenever it is shorter than TagSize before IsTagHeader sees it. Tests should cover three things: a missing file now reports its own error, not permission denied; a file under 128 bytes reads as untagged; and a normal tagged file still yields the same fields.